The info command cannot describe WAV files. When asked about one, it probably reports it as unreadable, or at least not as the valid audio it is. This covers WAV files from other programs (CD-style PCM, RF64, float, IMA ADPCM) and the ones our own convert writes with tags. Info should report a WAV file's sample rate, channels, bits per sample, bitrate and duration the way ffprobe reports them. It should also show the file's LIST INFO texts as tags, keyed by their four-letter ids such as INAM and IART. That way, info tells the truth about every file the program itself produces.

ProbeFile currently handles every path the same way. It first checks for an empty name, then records the path and rejects anything that exists but is not a regular file. After that it asks a TDecoderSet for a decoder that fits the path, and reads rate, bits, channels, bitrate and duration from that decoder. ExactSeconds turns frames or the Windows Media 100 ns duration into seconds rounded to the millisecond. The decoders are all for compressed kinds (MAC, Vorbis, WM and the like), so a WAV file probably gets no decoder and ends up marked invalid. The test comment listing "WAV files" among the unreadable test files points the same way.

A WAV reader already exists, ReadWaveFacts over a TAuFileStream. Its TWaveFacts carries sample rate, bits, channels, block align, bytes per second, frame count, an Rf64 flag and the INFO pairs. That header walk is exactly what a description needs. I would rather use it than build a WAV decoder into TDecoderSet. A decoder would drag in sample handling that a description never uses, and ProbeFile's callers only expect the converted kinds.

So I am adding DescribeFile, a separate entry point that the CLI info command will call. If the extension is not ".wav", it simply returns ProbeFile, so the converted kinds behave as before. ProbeFile itself stays the converter's probe. The shared preamble (the empty-name check, filling in the path, rejecting non-regular files) moves into StartProbe. It returns false when the result is already complete, and both entry points use it so the two cannot drift apart.

QueryWave opens the stream read-only with fmShareDenyNone. It fills the row from the facts and throws MsgNoFormat when the rate or channels are not positive or block align is zero. That guard also keeps the later division by the sample rate sound. Bitrate comes from bytes per second times eight, passed through KiloRounded. The rounded-to-even duration also fills Row.Duration, and Result.Seconds is the same value rounded to the millisecond. I am factoring that rounding into MilliRounded so ExactSeconds and the WAV path share it. INFO entries with empty text are skipped. Ids are taken as four Latin-1 bytes and the text as UTF-8, and the "info" object is added to the tags only when it is non-empty. Any std::exception from the reader, or from our own guard, goes through MarkInvalid, the same as a decoder failure.

The edge cases sit mostly in the reader: RF64 data sizes, an odd data length with its pad byte before the tag chunk, a truncated data chunk giving only the frames actually present, missing data or format chunks, a format chunk that is too short, and a chunk size running past the end of the file. IMA ADPCM has a small bits value and a block align that is not bits times channels. That is why the bitrate comes from the stated bytes per second and not from a product I compute myself.

On testing, the CLI test should build several layouts with ffmpeg and sox: PCM with a Unicode title, RF64 24-bit, mono float at 22050, and IMA ADPCM, plus a file convert writes with tags from FLAC. Each one's rate, channels, bits, bitrate and duration should match ffprobe, with duration within half a millisecond. The INAM and IART texts should come back exactly, non-ASCII characters included. Reader tests should pin the frame counts and the error messages for damaged files, and the WAV fuzzer should run the reader over its input first. The header comment for DescribeFile should state what it reads and that the tag kind is "info".